The endurance benchmark compares its first and last chunks of cycles only by wall-clock time and resident memory. On a shared, loaded machine the wall-clock figures are noisy. I want a measure of the client's own processor time per cycle that the machine's load moves least, so a real slowdown shows through.

Today framed_child can report the child's memory by reading a field from /proc, and throws std::runtime_error when the file or field can't be read. It has no way to ask how much processor time the child has used. The benchmark's median and mean are wall-clock times, so they take in time the client spends waiting for a processor. /proc/PID/schedstat starts with the time spent on a processor in nanoseconds, followed by the time spent waiting and the number of time slices. The first number is the one I want. It covers only the main thread, and the header comment has to say that.

I'll add cpu_time_ns, which reads that first number with an ifstream into a std::uint64_t and throws in the same way as memory_kib when the read fails. The header needs <cstdint>. The endurance tool then has to take this reading at the edges of each chunk, divide the difference by the number of cycles, and write it out as client_cpu_us. A test should check that the value is positive and never falls while the child runs.